A TCP link is given a host name instead of a numeric address. Today every open, including each reconnect after a dropped connection, goes through a fresh name lookup inside the connect wait. If the name server is also unreachable, each reconnect attempt stalls and transactions are held up. Host names should work just as addresses do, and a failed lookup should give a clear error naming the host.

Right now `TcpLink::open()` hands `m_host` straight to `QTcpSocket::connectToHost` and waits up to `m_openTimeoutMs`. The socket resolves the name itself, inside that wait. The port reopens the link at its next transaction after a peer closes or resets it, so every reconnect repeats the lookup. A slow or missing resolver then adds to each retry, and a lookup failure probably looks like a connection failure. I'll look the name up once, with the blocking `QHostInfo::fromName`, which is bounded by the system resolver's own time-out. The text of the address found goes into a new `m_address`, and later opens connect to that. The trade-off is that a changed DNS record isn't followed for the life of the link, which I accept for a field-bus gateway.

Edge cases. A literal address is parsed with `QHostAddress::setAddress` and used as-is, with no lookup. When a name resolves to several addresses I prefer the first IPv4 one, since a peer probably listens only on IPv4 while localhost may resolve to `::1` first. If nothing is found, I set `m_error` to "cannot find the host …" with the resolver's text and return false. `m_address` stays empty in that case, so the next open tries the lookup again. The header comment needs to describe the one-time lookup. A test should open a `tcp://localhost:PORT` link, read a float, and check it round-trips.